When messages are renumbered, the stream loses track of which message each UID belongs to, because a message's UID only lives in its cache element. An IMAP change therefore has to ask the server first before it can name its messages by UID. In a large mailbox this also costs one element per message. The stream should keep the server's UIDs by message number from the open, and keep them right when messages arrive or are expunged.

Today mail_report_count only records the new count and tells mm_msgcount, and mail_report_expunged closes the cache gap and decrements nmsgs. Neither touches any UID record outside the cache elements. I am giving the stream a separate UID map, filled from a UID FETCH 1:* at select and from FETCH replies. For that map to stay a true picture of message numbers, these two reporting paths have to keep it in step. In mail_report_count I size the map to the announced count before nmsgs changes. The cache still grows only on use, so the map, not the cache, carries the new size. In mail_report_expunged I shift the map down after the cache hook closes its gap and before nmsgs is decremented, so that both views renumber together.

Other places also need to handle the map. It has to be released with the cache and cleared at select and on refetch. The local swap needs the scratch stream's map nulled so that the stream keeps its map. imap4_uid should consult the map first and re-check n against nmsgs after the fetch, because an expunge during the fetch can shrink the mailbox. Tests should pin three things. An expunge in the middle shifts later UIDs down. A grown count leaves the new slots unknown (zero) until they are fetched. A count shrinking to zero leaves the map consistent.